Disabled breakpoints and watch expressions are lost when the debugger views go away, so users have to re-create them. They should stay with the open workspace and be available to every debugging view for as long as that workspace is loaded.

The application object owns the emulator model, the GUI engine host, the workspace model and the database. It has nowhere to keep debugging state that has to outlive a single view. Breakpoints and watches that the user has disabled therefore probably live in whatever view shows them and vanish with it. I want one owner with the same lifetime as the workspace. So I'm adding a debug_session member next to model_, placed before workspace_. It gets a session() accessor alongside model() and workspace(), and the type comes from frontend/views/debug_session.h.

I could put this state inside emulatormodel. But disabled entries are user choices, not emulator state, and they should survive when the emulator resets. Keeping them on the application object makes that separation clear. The debugger views still need to be changed to read and write through session() rather than their own storage. Whether the session is saved with the workspace on disk needs a look. A test should disable a breakpoint and a watch, close and reopen the debug views, and check that both entries are still there and still disabled.